Players have to press the table's main button even when that press offers no choice, which slows play. I want an option on the Game page of the Options dialog that lets the table press such buttons by itself. It should be on by default and saved in the settings file, and older settings files must still load.

This header declares the dialog's shared pieces. OptionsChange tells the host what kind of change happened, with groups like SaveGames, RadioList and Salute. OptionsControls holds a pointer for each widget, and the Game page currently has only the short-game box, the partner and opponent level combos and the level labels. For a quick-play checkbox, the Game page needs a slot where it can keep the widget and a change kind it can report. So I am adding a QuickPlay entry to the enum and a QCheckBox pointer next to the level controls. The pointer defaults to nullptr, like the others.

The page code creates the box, labels it in ReLabel and sets it in Sync. Its toggled handler returns early while syncing_ or when the value is unchanged. Settings gains a QuickPlay field that defaults to true. The file format gets a "<# Play aids>" block after the levels block, found by its header, so a 35-line file keeps the default. Tests should cover that case, a cut-off block, a bad value and the round trip. Table tests that drive each press by hand probably need to turn quick play off.